Children spawned by the host can outlive it. The current safeguard only watches the child's process group. Anything a child starts in a session of its own, such as a daemon's double fork or a setsid, escapes that group and keeps running after the host is killed, after it stops its children at quit, and after the child itself ends. Nothing a child starts should outlive it or the host, however it detached, and callers should still reap children as before.

Today spawn_child forks the child and also forks a keeper into the child's process group. The keeper is a copy of the host that runs only system calls. It watches the host and the child through pidfds and sends TERM, then KILL, to its group when the host goes. Once the child ends, it kills the rest of the group. Anything that calls setsid leaves that group and gets reparented to init or a subreaper, so the keeper never sees it. The forked keeper also holds a copy of the host's memory for the child's whole life.

I'll make the keeper a small separate program, found beside the host's executable under kKeeperProgram. It becomes the child's parent and marks itself as the reaper of the child's descendants, so orphans reparent to it even when they sit in their own session. It keeps its current duties: TERM then KILL on host death, and cleanup of the remains once the child ends. After that it exits with the child's own status. Because the host's direct child is now the keeper, callers can no longer waitpid or waitid on the child's pid. The header needs keeper_of, wait_child and child_pidfd, and the tracking set becomes a map from child to keeper. The Ollama relay and the existing tests need to move to these calls, and any other direct waitpid on a spawned pid still needs a look. Exec failures in the keeper or the child must still reach spawn_child as errors, which is what the status pipe messages are for.

A test should run a child that setsids a grandchild and check that the grandchild dies in all three cases: the host is SIGKILLed, stop_all_children runs, and the child exits by itself.